Every paint of a window clears its whole client image and renders everything again, even when only a small area was invalidated. When the platform keeps the rest of the image between paints, this is wasted work, and it makes small updates as costly as full redraws. Small invalidations should redraw only the invalid area and leave the rest of the image as it is.

Today the kPaint case in OS_Window::UI_HandleOSEvent fetches the window surface, calls s->Clear(0) on the whole surface, builds a DrawContext from the draw supplier (or a plain one), and calls WindowRenderer::Render over everything. The platform layer is gaining a virtual GetPaintRect on Platform. Its default returns false, so other platforms keep painting the full client area. SdlPlatform overrides it and probably reports its tracked damage there. On the window side I ask for that rect. When it is partial, I clear only that rectangle. Surface offers only Clear(0), so I create a short-lived cairo_t on s->Cairo(), fill the rectangle with CAIRO_OPERATOR_CLEAR, and destroy it. That means including cairo.h here.

Clearing alone is not enough. Render would still paint outside the cleared area and double-blend translucent content, so I clip the draw context with dc->ClipRect(moxcore::geom::ToFloat(part)). When GetPaintRect returns false, the old full clear stays. A test should invalidate a small rect and check that pixels outside it survive untouched, while pixels inside it are redrawn correctly.